On the IQ calibration plot, the selected point is drawn far too large. It is bigger than intended, and plain, marked and selected markers do not grade sensibly in size. The selection should show as a single black marker, somewhat larger than a marked point, with no extra enlargement. The plot tests should keep checking which point appears selected on each series. They should check this by what the plot actually draws, because the series' built-in selection is no longer the thing that shows it.

Today ShowSelection does two things for the current row. It gives the point a configuration with kSelectedColour and kSelectedSize 13, and it also calls selectPoint on the series, which already has setSelectedColor set. Qt Charts draws a selected point about half as large again on top of its configured size. On top of that, the size values are treated roughly as radii rather than widths, so 7, 11 and 13 all come out oversized. I want to stop using the series' selection entirely and draw the selection through the point configuration alone. That means dropping setSelectedColor, selectPoint and deselectAllPoints. The sizes then become smaller values, 4, 5 and 6, with the marked and selected ones renamed to say they are radius-like. I could instead keep selectPoint and shrink the configured size to make up for the enlargement, but that ties the look to an internal scaling factor. Keeping a single mechanism is simpler.

The tests in listSelectsThePoint compare selectedPoints() on PhiSeries and AmpSeries, and those would now always be empty. I'll add a small helper that walks the series and collects the indices whose pointConfiguration Color equals black. That pins down what the user sees: exactly row 1 on Phi with nothing on Amp, then row 0 on Amp. One edge case is a marked row that is selected. It is drawn in the darker marked colour, not black, so this helper would not count it. The current tests only use rows where that does not come up, but it is worth keeping in mind.